Today a client that takes network control can keep it indefinitely. If it connects and never introduces itself, or goes quiet while holding control, nobody else can take control until it disconnects. A holder that stops reading is also a problem: whatever we send it piles up in memory with no limit. I want a silent holder to be asked for its status and, if it still says nothing, to lose control so the next client can have it. A holder that lets too much output go unread should be closed. Each case should leave one debug-log line, and the limits should be adjustable.

Right now the control server gives control to the first allowed connection and keeps it there until the socket disconnects. The only timing is the grant wait of GrantWaitMs, which just delays NetControlGranted until the first line arrives. Nothing limits how long a holder may stay silent. Send writes to the holder's socket and never looks at bytesToWrite, so a holder that connects and never reads makes the buffered output grow without limit and blocks every other client.

I plan to use one watch timer per holder together with two QElapsedTimers: since, started at connection, and lastLine, restarted in HandleLine. I also need two flags. The named flag records that "+CLIENT" has arrived, and asked records that "+STATUS?" has already gone out during the current silence. Any line from the holder restarts lastLine and clears asked, so a holder that answers, or that simply talks, keeps control. I prefer this to restarting single-shot timers on every line because one periodic check covers both the client deadline and the two-step idle rule. TCP keepalive is no help here, since it cannot spot a client that is alive but silent. The timer interval is a tenth of the shorter wait, with a 10 ms floor. Ending control after a timeout goes through EndControl(false), the same path a disconnect takes, so the next client can take control in the usual way. The destructor has to disconnect the watch timer, just as it already does for the grant timer.

For output, CheckUnsent runs after every write in Send. It ends control only when bytesToWrite is strictly greater than m_MaxUnsentBytes, so reaching the limit exactly is still allowed. The default is DefaultMaxUnsentBytes, which is 8 MiB. uComm3 needs the same setting, and ApplyListeningLimits should pass the configured MaxUnsentKiB value to every listener, including this one.

The defaults are 5000 ms for ClientWaitMs and 10000 ms for IdleWaitMs. Tests can shorten both through SetHolderWaits. The tests should check the following. A silent holder receives "+STATUS?" after the idle wait, and then loses control after a second idle wait, after which a waiting client is granted control. A line sent in between prevents the loss. The "+CLIENT" deadline behaves as the header describes. With a small SetMaxUnsentBytes, a holder that never reads is closed and exactly one log line is written.